When the batch comparison measures peak office memory, the command-line run samples every 100 ms and the desktop run samples every second. Reading an office's memory map takes kernel time away from the offices, so sampling that often skews the timings being compared. The two sides also don't sample at the same rate. Both should sample at one moderate rate, so that memory and time figures are measured fairly against each other.

Today runTimed, when it is given peakMegabytes, calls child.waitFor with a 100 ms timeout. Each time that times out, it reads BatchComparison::officeMegabytes for the child pid and keeps the maximum, until the child finishes or the 30-minute deadline passes. Without peakMegabytes it waits up to 1800000 ms in one go. That means ten memory-map reads a second during the very run whose duration we report. Each read costs kernel time the offices would otherwise have, so the measured time goes up because we are measuring memory.

I'll change the polling timeout to 500 ms, which gives two samples a second. The desktop job's QTimer moves from 1000 to 500 so both sides sample at the same rate. I'll also update the comment above runTimed to say twice a second and why. Going lower than that risks missing short memory peaks, and matching the desktop side keeps the comparison even. The no-peak path keeps its single long wait. A check could confirm that a child which exits early still ends the loop promptly, because waitFor should return when the child exits rather than at the timeout.